Several game tests read the elapsed playing time straight from the canvas without taking the canvas lock. Meanwhile, the disk thread can show a thumbnail, and doing so takes the lock and brings the clock's time up to date. So an unlocked read can race with that update and return a stale or torn value, which makes timing assertions flaky. Every test that checks playing time should read it consistently and deterministically.

Today the saved-game tests call canvas->getElapsed() directly, both when they capture the time before leaving and when they compare it after resuming, and when they check an older record's 123456. The board test does the same for its 2500 check. One input-states test already wraps the read in sprite::underCanvasLock, which shows the right pattern. The cause of the trouble is that a thumbnail shown from the disk thread takes the canvas lock and catches the elapsed time up. An unlocked read from the test thread therefore races with that write. It can see the value before or after the catch-up, or the data race is simply undefined.

Rather than repeat the lambda at every call site, I'll add a protected helper, playingTime(), to the shared test fixture. It returns getElapsed() under the lock, and it carries a comment explaining why the lock matters. The fixture needs the CanvasLock header. Then every getElapsed() read in these tests goes through the helper, including the one that is already locked, so the pattern stays uniform. The assertions themselves stay as they are: 61500 across leave and resume, 123456 for older versions, 2500 after unpausing. The point is that they pass reliably. I should still grep for any other unlocked getElapsed() reads in the tests.